The pipeline test that turns hex files into sorted segments with their start vector leaves two cases uncovered. First, its overlap case uses only multi-byte overlaps. An overlap of a single byte, where the start and end of the reported range are the same address, is where an off-by-one in the overlap check or in the warning text would hide. Second, the test never checks which start vector ends up set after several files are read, including one with more than one start vector. The test should pin down both, so that later changes to segment merging or start-vector handling cannot break them without a failure.

Today the overlap case feeds four data records. One at 0x100 of 8 bytes, one at 0x500 of 8 bytes, one at 0x100 of 4 bytes, and one at 0x504 of 16 bytes. The expected output names the pairs #0/#2 at 0x00000100-0x00000103 and #1/#3 at 0x00000504-0x00000507. Both overlaps are four bytes wide, so an inclusive-versus-exclusive mistake at the boundary would still give a plausible range. I want one overlap to be exactly one byte. Moving the fourth record to 0x507 does that. Segment #1 covers 0x500 to 0x507 inclusive, and the new #3 covers 0x507 to 0x516. The warning must then read 0x00000507-0x00000507, and the progress line for #3 becomes 0x00000507 to 0x00000516 (16 bytes). The segment map string changes to 3:507+10. The #0/#2 pair stays as it is, so the case still shows a full containment and a single-byte edge overlap side by side, in map order and named once per pair.

Rather than add a separate case, I am changing this existing one. The whole expected text for the overlap scenario already lives in one place, and a second near-copy would only add noise.

For the start vector, Check_All runs the files in order, and the last one reports "Multiple start vectors found" with a later vector "0000:00012345 (ignored)". After the loop I can assert that oh_vector_base is 0xF000 and oh_vector_offset is 0xFFF0. That pins that the kept vector comes from the last file read and is its first vector, not the ignored one. It also shows that later vectors leave the state alone. I should confirm against that file's records that 0xF000:0xFFF0 is the first vector it declares, since the state is probably not reset between files in a way that would hide this.